The editor's probe benchmark has stopped working against the reworked serial layer. ProbeForSynchronizer no longer returns its result directly. Also, once the finder is shown, it listens on its selected port (COM1), so the benchmark's own open of the simulated unit collides with it. The benchmark should drive the probe the way a scan does. That means holding the line, opening the port afresh, and waiting for the probe to finish. Its CPU-time and UI-responsiveness figures should then keep reflecting real use.

Today the benchmark starts the application, shows the finder from the editor, takes a CommContext and calls OpenSyncPort on Port. It then calls ProbeForSynchronizer twice: once inside bench::measure for CPU time, and once alongside a 10 ms ticker that is cut off by cmdCancel_Click after five seconds. Both calls treat the probe's return as a plain int16_t. The probe now seems to be a coroutine whose awaited value carries a result field. The shown finder also keeps COM1 open while the line is free, so opening the port from under it fails or clashes.

The closest thing to real use is a scan. A scan holds the port lease and opens the port itself. So I take a PortLeaseHold on app.lease() with a label naming the benchmark probes. If app.serial() still reports PortOpen, I close it with setPortOpen(false), and only then open the sync port. If the hold was not granted, I fail the same way an open failure does, printing LastCommError and returning 1. Both probe calls get wrapped in QCoro::waitFor and read .result. The cancelled run still needs the event loop turning so the ticker and the single-shot cancel fire. That is probably why waitFor, which pumps events, fits better than some blocking wait of my own. The lease header needs including.

The first run's result and the cancelled run's return should come out the same as before, and the floor computation stays untouched. A check worth keeping in mind: if the finder were still listening on COM1, the open would fail and the benchmark would exit with 1. So a clean run shows that the lease and close sequence works.